When the device's preferred language is not English, the consent screen's texts do not resolve as they should. If the framework only partially translates a language, a text missing from that translation should fall back to the framework's English text. If the host app sets one of the texts in its Info.plist and also localises it in its own InfoPlist.strings for that language, the host's translation should win. Partial translations need to behave predictably, and hosts need to be able to localise the texts they override.

An existing test already pins that texts come from the host first and then from the framework. It does not cover a device language other than English. What I need is a lookup per key in a fixed order. First comes the host's value for the key, translated through the host's InfoPlist.strings for the preferred language if an entry exists there. Next comes the framework's Localizable.strings for the preferred language. Last comes the framework's English table. I still need to check how the resolver picks its tables today. Probably it either loads one table for one language or stops at the first table it finds without falling back per key. Either way, a sparse Italian table would leave untranslated keys without their English text, or a host override would stay in English.

I prefer a per-key fallback to copying the whole English table into each language. Partial translations are normal, and merging tables up front would hide which source a text came from. The host's InfoPlist.strings has to be consulted only for keys the host actually sets. A key the host does not set must not pick up a stray host translation over the framework's.

The test builds a framework bundle in the documents directory. It copies Info.plist, the screen's layout and the English table from the shipped bundle, and writes an Italian table with only QvPrivacyTitle and QvConsentSave. It points Bundle::framework() there and sets the preferred languages to Italian. The host sets QvConsentTitle and translates it in it.lproj. The title and the save button must come out in Italian, the accept button must stay "Accept", and the second title must show the host's Italian "Le tue scelte" rather than its English value.